Our PDF page tools (rotate, extract, split, compress, strip metadata, merge) call qpdf directly. So do image-to-PDF and the test helpers that build sample PDFs. Each of these files pulls in qpdf headers and keeps its own copy of page and image-stream building and of the number formatting for content streams. That formatting uses six significant digits, so a large enough page size can come out in exponent notation, which is not valid in a PDF content stream. I want all qpdf use kept in one place, with the behaviour of every page tool unchanged.

Right now this file works straight on `QPDF&`. A local `pagesOf` builds a `QPDFPageDocumentHelper`, calls `pushInheritedAttributesToPage`, and returns the helper objects. `rotate` calls `rotatePage` on each one. Extract, split and merge use `addPage` into an empty target. `compress` builds a replacement page by hand in `picturePage`: a DCT image XObject, a `cm` content stream, and the media box copied over. It reads the old page's `/Rotate` through `rotationOf`, which folds the value into 0…270 in steps of 90. `stripMetadata` removes `/Info` from the trailer and `/Metadata` from the root. ImageToPdf keeps its own `imageXObject` and its own copy of `number`. The test helper writes PDFs through qpdf as well.

The trouble is duplication and leakage. The same `fmt::format("{:.6g}")` number helper exists twice, and with `g` a value of seven or more integer digits turns into an exponent. I'll move everything that touches qpdf into one module behind an opaque document type. It will offer page count, page append by index, rotate all pages, media box, rotation, metadata stripping, and a description of a picture page. This file and ImageToPdf then describe what they want and never see `QPDFObjectHandle`. I could instead leave a few shared helpers inside `QpdfDocument` and keep passing `QPDF&` around. That would still spread qpdf headers across every caller, so I'm making the boundary real. `QpdfDocument::open` gives back a handle type rather than `shared_ptr<QPDF>`. How `open`, `write`, `makeEmpty` and `mediaBoxCopy` take that handle still needs checking.

In `compress`, the picture page must match what `picturePage` produced. The media box is the source box. The placement is width, 0, 0, height, llx, lly, which is the old `cm` matrix. The pixel size comes from the bitmap, with DeviceRGB and DCTDecode, and the source page's rotation is carried over so the unrotated picture still looks the same. The bridge's media box lookup has to return nothing when the entry is not a rectangle, matching the old `isRectangle` guard. The rotation lookup should fold values the way `rotationOf` did, including negatives and values that are not multiples of 90; I need to verify that. A page that cannot be rendered is still appended unchanged, and an output with zero pages still throws.

Inherited attributes must still be pushed onto pages before they are copied or inspected. Otherwise an inherited `/MediaBox` or `/Rotate` is lost on extract, split or merge. Inside the bridge I'll push them once per document and remember that it's done, instead of on every call. In `rotate` the per-page loop now only checks for a stop and reports progress, and a single call rotates every page afterwards. The old code skipped the rotation when `step` was 0, so the bridge's rotate has to leave pages untouched for 0. In `mergeAll` the opened sources must stay alive until the merged file is written, because the merged document still refers to their objects. The list of opened handles keeps them alive.

The new number formatter uses the classic locale and fixed notation with six decimals. It trims trailing zeros and a trailing dot and turns "-0" into "0", so large page sizes never produce an exponent. The bridge also turns off qpdf warnings, so damage shows up as our own error and not on stderr. ImageToPdf fills in the same picture-page description, including alpha and inverted CMYK, and the test PDF writer probably moves behind the bridge too.

Tests should cover these points. Rotate by 0 and by 90 on a document whose pages carry `/Rotate`. Extract and split on a PDF with an inherited media box, checking that each output page keeps it. Compress keeps each page's box and rotation and keeps any page it cannot render. Merge keeps the source order. Strip removes both metadata entries. A very large page writes plain decimal numbers in its content stream.